The engine's run loop reaches straight into the Engine's private members. It takes the engine mutex itself, touches the discovery table and the status fields, and uses the engine's wake condition variable, clock, random source and self address. Because of this, the loop cannot be built or tested without a whole Engine. The locking rules are also spread through every handler. I want the loop to depend only on a narrow set of things a run uses, with the shared state behind its own methods. The radio, IP side and packet device should come from replaceable parts. Behaviour must stay the same.

Today engineLoop holds an Engine& and reaches into its internals everywhere. count() takes e_.mu_ and bumps e_.status_. update() sets status_.Internet and three discovery_.Config fields under the lock. periodic() builds a hello under the lock and writes QueuedFrames. received() calls discovery_.Accept and bumps Dropped inside the same critical section. data() checks discovery_.Peers for membership and for the peer's Internet flag, and reads status_.Internet. send() updates Rejected, Error, SendFailures, Dropped and TXFrames in separate locked blocks. notify() expires discovery and prunes the fragmenters and reassemblers while holding the lock. The loop also sleeps on e_.wakeMu_, e_.wakeCV_ and e_.woken_, and takes time and randomness from e_.now() and e_.random(). Every one of these sites has to get the locking right. None of them can run without a real Engine.

To fix this, the loop will take a small Uses struct instead of Engine&. It holds the dialer, config, parts, an engineState, the updates queue, the notify callback and a loopWake. Each locked block becomes one call on the state object, which owns the mutex. The calls are Count, Apply, Hello, SetQueued, Accept, Knows, Shares, Sharing, Refused, GaveUp, Sent, Expire, Snapshot and Destination. Each call keeps the group of field updates that used to sit in one critical section, so the loop never sees a half-applied update. The wait becomes wake.Wait(kTick), and the notifiers call Raise. Time and randomness come from e_.parts through clockNow() and random(). The self address moves into the loop as self_, computed from config at construction.

One alternative is to keep Engine& and make engineLoop a friend with lock helpers. That still ties the loop to Engine's layout. I prefer a state class because the comment in start() already says a resolver may outlive the run. The DNS choice has to capture only what the engine owns: the state and the time source, not the loop.

There are edge cases. In received(), Accept used to bump Dropped on rejection inside the lock. The state's Accept has to keep doing that, or rejected discovery frames stop being counted. In data(), the old code read the sender's Internet flag and status_.Internet in one critical section. It will now make two separate calls, Sharing() and Shares(). A concurrent update between them is possible, but the loop itself applies updates, so probably nothing else changes those fields. notify() now calls Knows once per map entry rather than holding the lock across both erase_if passes. That costs more lock traffic but is correct, because only the loop expires peers. In outgoing(), the destination lookup now takes the clock explicitly.

Other work follows. The tunnel becomes a packet device, so tunnel_, writeTunnel and tunnelReader are renamed to device_, writeDevice and deviceReader. The start path must get the radio and IP side from parts. The Engine header drops its mutex, condition variable and seams in favour of Parts. Callers of NewEngine need a Parts argument. Any other file that touched e_.mu_ or e_.status_ needs a look.

Tests should build a loop from fake parts: a manual clock, a fixed random source, a scripted radio and an IP side. They should check that counters move exactly as before. That means Dropped on a rejected hello, Rejected plus the error text on a busy refusal, SendFailures plus Dropped after the retries run out, and the error cleared on a successful retry. They should also check that an update flips sharing and forces an immediate hello, and that expired peers lose their fragmenters and reassemblers.